The host's test suite assumes a Unix host, so it cannot check a Windows build of the host run under Wine. The suite should run against either build and expect the same behaviour on both. That covers exit statuses, paths and argv[0], text-mode line endings on stdout and stderr, and the binary request and response frames. Those frames must pass byte for byte even when a length byte is a line feed or 0x1A.

Today the test helper header declares exitStatusOf, with a comment saying it returns whatever exit status a result code leaves on this platform. HostRun::run hands back stdout and stderr as raw bytes, and programName is documented only as argv[0]. A Windows host breaks several of these assumptions. Its text-mode streams write CR LF for each LF. Its paths need a Z: drive mapping of the Unix root. Its argv[0] under Wine is the full Windows name. An exit status that is only the low byte can come out 0 for a nonzero code, and Wine reports 1 in that case. I plan to add hostIsWindows, keyed on SEALHOST_TARGET=windows set by the Wine runner script, plus textModeBytes, hostPath and hostFolderPrefix, so that cases compute the bytes and names they expect instead of hardcoding them.

For stderr I would rather convert CR LF back to LF inside run than rewrite every trace expectation. A bare LF in a Windows host's stderr should fail the case, because text mode never writes one. Stdout is different: it carries the binary frame, so it must not be converted. Where stdout is text, as with the version line, the cases wrap their expectation in textModeBytes. The tests should pin binary I/O in both directions. A response of 266 bytes has 0x0A as its first length byte. A request of 6666 bytes has length bytes 0x0A 0x1A, and its body contains CR LF and 0x1A. The deep-nesting case also needs to stop reading /dev/stdin and write a real file instead, since Windows has no /dev/stdin.